Code that needs the value stored under a key in the hash table has to search twice: once to check the key is there, then again to read it, because reading an absent key is fatal. On hot paths, such as resolving assigns for every parsed URI, that doubles the lookup cost. I want a single lookup that returns the value, or reports that the key is absent without failing.

Today `Contains` answers false at once for an empty table, without hashing. Otherwise it hashes the key to a bucket and searches it. `operator[]` requires the key to be present. A caller like `AssignRegistry::ResolveAssignsInString` calls `HasAssign` and then `GetAssign` on every pass, which costs two hashes and two bucket searches for one answer. I'll add a const lookup that returns a pointer to the stored value, or null when the key is absent. A pointer fits better than a bool plus out-parameter, because it avoids copying the value and lets the caller test and use it in one step. The pointer points into the bucket, so it stays valid only until the table is next modified. Callers must not hold it across an `Add` or an erase.

I'll keep the same early return for an empty table, so an empty table still costs no hash. Then I take the bucket for the key, find the key's index in it with the bucket search helper, and return the address of that pair's value. The assign registry then switches to the new lookup on `assigns_`. Tests should pin down these cases:
- a present key yields its value;
- an absent key yields null;
- after erasing half the keys, the result matches `Contains` for every key;
- on an empty table the lookup performs no hashing.